The calculation sheet has no record of the concentrated imposed load check (EN 1991-1-1 6.2.1(4)). The design basis window can now turn that check on, and the main window shows its bending, shear and bearing ratios. The printed and plain-text sheet still lists only the usual checks, so an engineer cannot hand in or audit the point-load result. When the check is in force, the sheet should show the point-load bending, shear and bearing checks with their formulas. It should also show how the design point load and its actions were worked out. When the check is off, the sheet should be unchanged.

The sheet code builds its sections from a Tables object. Each check row gets its formula text from the sheetCheckTexts array, keyed by Check. pageHtml and sheetPlainText then put the tables in a fixed order, and the vibration table is added only when sheet.design.basis.vibration is set. The design already carries pointLoad, pointLoadQk and pointShare in its basis. It also carries pointDesignLoad, pointMoment, pointShear and ratios such as ratioPointBearing. So the numbers exist, but the sheet never prints them.

First, the three new Check values (pointBending, pointShear, pointBearing) need entries in sheetCheckTexts. Otherwise their rows in the checks table would have no formula. I'll write them in the same style as the existing bending, shear and bearing lines, with a P marking the point-load actions. The shear text keeps the %1 placeholder the plain shear line uses, probably so it is filled with the same factor. Whether these checks only reach the checks table when the flag is set depends on how the checks table picks its rows. That still needs a look.

Second, the reader needs to see where M P and V P come from. I'll add a pointLoad() table next to vibration(), not fold the rows into the actions table, and include it under the same guard the vibration table uses. A separate table keeps the actions table the same for designs without a point load. It also says plainly that the concentrated load is taken alone, without the distributed imposed load, as the design basis window's note says. The table's rows are:
- Qk
- the engineer's share
- Fd = 1.5 × share × Qk
- M P = 1.35 (g0 + gk) L²/8 + Fd L/4, with Fd at mid-span
- V P = 1.35 (g0 + gk) L/2 + Fd, with Fd at a support

The factors go through number(), so the sheet's locale formatting applies to them. I'll set markedCells to 3, following how other tables mark their cells.

Both outputs must change together. In the HTML page the table goes after checks and before vibration. In the plain text it goes in the same place, after the fixed loop that ends with checks and before vibration. That keeps the two orders matching. When pointLoad is false, neither output changes. A share of 1 puts all of Qk on one joist, and the table simply reports it.

Tests should check three things. With pointLoad off, the sheet text should have no "Concentrated imposed load" heading. With it on, the heading and the Fd, M P and V P rows should appear in both HTML and plain text, with values equal to the design's pointDesignLoad, pointMoment and pointShear. The point-load check rows should show their formula texts.